The page viewer's context menu can fit the page, show it 1:1 and save it as an image, but it cannot print it. To get paper output, operators must save the image and print it from another program, and that program may scale it or pick the wrong paper. The viewer should print the page directly, at its true size and never scaled to fit. The paper should match the drawing area the page was built for, and the operator should be warned before printing if the printable area is too small. Ctrl+P should also work when the menu is closed.

Today TForm_Info builds a QMenu, PopupMenu1, with three actions: SaveImagePattern1, FitIn1 and FitIn2. Each is connected through lumigrid::run_handler to a Click method. The page lives in page_ as a lumigrid::Surface, set in build_page. build_page passes the area_text to links_.page_built and uses it as the window title, but it does not keep it. Printing needs that text to pick the paper (A5 to A0, B5 to B0), so build_page has to store it in a new member alongside page_.

I'll add a Print1 action labelled "Print…" with a Ctrl+P shortcut and append it last in the menu. A shortcut on an action that lives only in a QMenu fires only while the menu is open. So I also add the action to the form itself with addAction, which makes Ctrl+P work with the menu closed. Print1Click returns at once if there is no page yet. Otherwise it creates a high-resolution QPrinter and hands it to a page-printing helper. The helper sets up the paper and orientation from the page and the area text before the dialog opens, so the dialog shows the right defaults and the operator can still change them. After the dialog I ask the helper whether the page overflows the printable area at 100 %. If it does, I ask a Yes/No question that defaults to No, and anything other than Yes cancels. I considered quietly scaling to fit, but the point is true size, so overflow gets a question rather than a rescale.

The print dialog is modal and blocks a test. Rather than calling QPrintDialog inline, I keep it behind a std::function member, choosePrinter, which defaults to a lambda that runs QPrintDialog and returns whether it was accepted. Tests can swap in their own chooser, accept or cancel, and inspect the printer settings. Print1Click also returns if choosePrinter is empty, so a test that clears it gets a no-op instead of a crash.

Printing a large page can take a while. I'll wrap it in lumigrid::BusyProgress and pass its callback to print_page, which hands the page over in bands so the whole page is never copied. Passing *page_ by reference without a copy looks risky, because a rebuild could replace page_ mid-print. The progress lets no input through while it runs, so nothing can trigger build_page, and I'll say so in a comment. print_page throws lumigrid::Error on printer failure, and run_handler around the slot probably reports that like the other handlers do.

The header gains a forward declaration of QPrinter, the Print1 pointer, the choosePrinter member and the stored area text, and its comment should mention printing. The existing test that counts menu actions now expects four, with "Print…" last. Further tests could pin down that a cancelling chooser prints nothing, and that the printer reaches the chooser already set to the area's paper and orientation.